A port name is carried around as a plain string and is re-read wherever it is needed. Deciding whether it is a network encoder, checking whether it can be tried at all, parsing the tcp://HOST:PORT address and working out the serial device path each happen separately, in different places. The port should be read once, when the settings file is read or the options dialog is accepted. That one read should hold what the name means: network or serial, the parsed address, any problem with its reason, and the device path. The name itself must stay exactly as given, because the settings file stores it and the messages show it.

Today the header has free functions that take the raw name. IsTcpPortName checks for the "tcp://" prefix, PortNameProblem returns a Phrase explaining why a name can't be tried, and ParseTcpPortName produces a TcpParse. ComPort calls all of these again on settings_.port, which is a std::string. Open asks PortNameProblem, then IsTcpPortName, and ConnectTcp probably parses the address once more. SystemLocation does its own '/' check to decide whether to prefix "/dev/" or "\\.\". The same string gets interpreted several times, and nothing guarantees those readings agree.

I'll add a PortAddress value built from the name. The constructor reads the name once and stores the name unchanged, a tcp_ flag, the optional TcpAddress and the Phrase problem. It exposes Name, IsTcp, Tcp, Problem and DevicePath. A default constructor uses kDefaultPortName, which moves into this header: "COM1" on Windows, "ttyS0" elsewhere. Equality compares names only, since the name is what the settings file persists. I considered keeping the free functions and just caching their results in SerialSettings. A type is cleaner, though, because ComPort's Open can then say "port.Tcp() ? ConnectTcp(*port.Tcp()) : OpenSerial()". A network name without a problem always has its address, so the branch can't disagree with the problem check. SystemLocation shrinks to FromStd(port.DevicePath()). WatchedFolder tests IsTcp and Problem on the object.

The edge cases are in the flags. IsTcp has to stay true for a name with the tcp:// prefix that doesn't parse, so a name like that is still treated as a network encoder with a reason, not as a serial device. Tcp() is then empty. DevicePath is empty for a network encoder. A name containing '/' stays as is, so "/dev/pts/7" and "./rds-link" pass through unchanged. A bare name gets "/dev/" on Unix. Names like "tcpip" and "tcp:/host:1" are not TCP and have no problem. An empty name and a 5000-character name keep their existing reasons. The stored name must never be normalised, even for TCP names where the parsed address differs in spelling.

Other places need to change with this. SerialSettings.port becomes a PortAddress. The settings reader and the options dialog construct one. ComPort's SystemLocation and WatchedFolder signatures take it. OpenSerial uses Name() for messages. The Phrase include moves to core/domain. The surrounding rework of the line settings into typed enums (DataBits, Parity, StopBits with SettingText tables) touches ComPort and the dialog too, but that is separate from the port itself.

In the tests I'll replace the IsTcpPortName and PortNameProblem calls. For valid TCP names, the port reports IsTcp, has no problem, and gives Tcp() equal to the parsed address. Name() equals the input and DevicePath() is empty. For refused TCP names, Problem carries the same reason, IsTcp is still true, Tcp() is empty, and the name is kept. The plain names must not be TCP. A new test pins down DevicePath for "ttyUSB0", "/dev/pts/7" and "./rds-link", and checks that the default port's name is kDefaultPortName.